Today, approving a grant with a time to live of zero or a negative number is refused as an invalid request. It should be accepted instead: the grant is stored, is never valid, and the next approval drops it. The only refusals left should be a time to live that is not finite, or one whose expiry would fall outside the years 0 to 9999. Stored grants write four-digit years, so an expiry outside that range could not be read back. The store's documented contract and its tests need updating to match.

Right now expiryOf refuses any ttl that is not finite or is at most zero. It works out the room left between `at` and latestStorableDate, which is 9999-12-31T23:59:59, and refuses a ttl larger than that room. It then adds the ttl, rounded to microseconds. Once zero and negative ttls are allowed, the expiry can also fall before the storable range, so both ends need a bound. The stored text writes four-digit years, which gives the window from year 0 through the end of 9999. I'll express that as earliestStorableDate (0-01-01) and a half-open firstUnstorableDate (10000-01-01). That replaces the old inclusive second-level limit, which left sub-second expiries inside the last second of 9999 unaccounted for.

I'd rather compute the expiry exactly and compare it as a Date than keep subtracting doubles against the room. Converting to integer microseconds first puts the rounding in one place and makes the comparison exact. A huge finite ttl, though, would overflow the conversion to int64. So I round ttl·1e6 and refuse anything at or beyond ±1e18 before casting. That limit is far past any storable span yet still fits in int64, and the exact date checks handle everything inside it. The negated comparisons keep a NaN product from slipping through, even though non-finite input is already refused earlier. Each side gets its own message: one for "too long" and a new one for "too far below zero". Small lambdas build the error so the same wording is reused by both the coarse check and the exact check.

The header comment on approve has to describe the new contract. Tests should pin down several things. Ttls of 0, -0, -1 and -86400.5 store a grant that is never valid, and a later approval drops it. NaN and ±infinity give the "finite number of seconds" message. Expiries just past 9999 and just before year 0 give the two exact messages, and so do enormous values like ±1e300. The last valid microsecond of 9999 should be accepted.